In printed statements, the pieces of one item in a multi-column table cell often drift off their line. Examples are an income kind and its amount, or a property object's name, ownership, address and area. The alignment is guessed from character counts, which is wrong whenever text wraps differently from that guess, or when the table is printed in a smaller font for large groups. Each item's pieces should start on the same line as its name.

Today the income table pads the amounts column with extra ";" lines based on a character count. A kind longer than 84 characters gets LineCount(kind, 84) - 1 padding lines. The property sections use a per-column table of character or line estimates and pad widths, including a special address rule for groups over 20 items. None of this measures the text the way the row really draws it. The real wrap depends on the font, which drops to 9 points past 20 objects, and on the column width less the cell inset. So pieces slip to the wrong line.

I'd rather count lines with the surface's own wrapLines, in the font the row uses, over the column width minus the 70-twip inset. The cell renderer and the layout code would then share one helper, declared in the header next to DrawTableRow. Its result should be at least one, so an empty piece still holds its line. A generic leveller can pad every column to the tallest piece of each item, and that replaces the ad hoc estimate rules. incomeRows then needs the surface and widths. A test should print land plots whose names and ownership wrap differently, both 3 of them and 25 in 9 points. It should check that each area and ownership sits at its name's y on the same page.